The background job's worker thread runs at normal scheduling, so every time the caller wakes it, it can take a processor from the converting threads. Only the decode-ahead thread runs as a batch thread today. The background job's worker should behave the same way, with one shared way of doing it rather than two copies.

In the decode-ahead file, a local RunAsBatchThread in an anonymous namespace calls pthread_setschedparam on pthread_self with SCHED_BATCH and priority 0. The result is ignored, so a system that refuses leaves the thread as it was. Its comment explains why: throughput work woken for every frame should not preempt the converting threads. BackgroundJob::Serve has the same wake-per-job pattern but no such call. Copying the helper into a second file would duplicate the pthread and sched details, so I am moving it into a shared header, base/batch_thread.h. Both files will include it, and Serve will call it first, before it takes the lock.

The decode-ahead file drops its pthread and sched includes and gets the function from the header instead. The rationale comment should probably move with the function. The behaviour has to stay best-effort and silent on refusal. A test should check that a thread calling the helper reports SCHED_BATCH where the system allows it, and that it carries on normally where it does not.